On a film's details page, pressing the comment button signs a signed-out member in and then does nothing further. presentCommentView is an empty stub, so no writing screen ever opens. Tapping a comment's text in the list also does nothing, because selectCommentInfo only checks the row. Cinema details have the same two gaps. Members cannot write a review or read one in full. What is wanted: after the comment button (and sign-in if needed), a writing sheet about that film or cinema opens. Submitting it shows a success alert. The list then reloads with the new comment first, exactly as typed, Chinese and symbols included. Tapping a comment opens its details.

Today QMToPlayInfoViewController::presentCommentView holds only a comment saying it opens the writing screen. selectCommentInfo(int row) returns early when m_commentRows->commentAtRow(row) is empty and otherwise also does nothing. QmCinemaInfoViewController has the same two stubs. The existing film test, TheCommentButtonSignsTheMemberInFirst, stops once the member is logged in and the details page is back on top with no alerts. That is all the code can do now, so the test has never exercised writing a comment.

For writing, I want a sheet rather than a push onto the details stack. A comment is a self-contained task the member either submits or abandons. presentModalViewController already exists, and I can wrap the writing controller in a QMNavigationController so it gets its own bar. On the film side that controller is QMMovieCommentViewController; on the cinema side, QMCinemaCommentViewController. Each needs its subject, selectMovie or selectCinema, so the sheet is about the right film or cinema. It needs a way to ask its presenter to close, via a delegate with a willDismiss method that calls dismissModalViewController(true). It also needs a handle back to the list so it can refresh from the first page after posting. For that I add a QMCommentListOwner interface that both details controllers adopt, which makes selectCommentList an override. That reload is what puts the new comment first.

For reading, selectCommentInfo keeps the comment as a shared_ptr and pushes a QMCommentInfoViewController onto navigationController(), with selectComment set. I guard against a missing navigation controller rather than assuming one. The cinema controller gets the identical change.

The edge case I care most about is text fidelity. The test should type through real key events, not setText, so the text view's input path is what gets checked. It sends one key event per UCS-4 code point, which also covers characters outside the BMP. The text mixes Chinese with &, #, % and +, the characters most likely to be mangled by form encoding on the way to the server. A millisecond suffix from QTime keeps successive runs distinguishable, so the first-row match can't be satisfied by an older comment. Login fields get the same typing treatment for consistency.

Where the sheet lives also matters. The test finds it through the tab controller's modalViewController, because the outermost container holds it. A small sheet() helper makes that explicit, and the cinema test file needs the same helper. The existing cinema check-in test signs in through the comment button, so a sheet will now appear. That test should assert the sheet is about this cinema and then dismiss it without animation before continuing its walk.

The renamed film test should pin down the whole flow. Sign-in leads straight to the sheet, and the details page is again top of the main stack. The sheet's top controller is the movie writer with the same selectsMovie. commentText equals what was typed, and submitting shows the alert with title 成功 and message 评论成功！. Tapping its button closes the sheet. The list's first comment body then equals the typed text, as does the rendered reply label in table row 2, since header rows come first. Finally, tapping that row's text button pushes a comment info screen whose selectComment body matches.